The warehouse finance statement shows only the first page of ledger entries the service returns, so older entries can't be seen. Scrolling to the end of the statement should load and append further pages. That way the whole ledger can be read, and printed or saved.

Today FinanceStatement::parse reads the balance from "summary" and every entry under "entries"/"data" into one list. It keeps nothing about where that list stands among the service's pages. The screen makes a single request and stops there. To fetch more I need two things: the page state of the entries object (current page, last page, next page) kept alongside the entries, and a way to read only the entries of a later answer. I'll split the entry loop out into parseEntries with the same rules. parse then calls it, so there is one definition of an entry and the JsonTypeError cases stay identical. A later page's balance is ignored, because the first page's balance stands.

Elsewhere, getFinanceStatement takes a page number, with 1 as the default. The screen appends cards when a next-page trigger fires. If the answered current_page differs from the page requested, for example because the service ignores "page", nothing should be appended twice. A failed fetch keeps what is already shown. A test should check that the next page appends and that a mismatched page adds nothing.